The simulated instrument answers the version query and records commands, but a sweep request produces nothing, so the host software cannot be exercised end to end without real hardware. It should answer "take one sweep" with the 421 level bytes a real unit would send, measured on a configurable model network with adjustable clock error and noise, streamed over the sweep period. A stop command should cut the stream short, and it should be possible to make the instrument go silent. Its wire log also grows without bound, which a long demo run cannot afford.

Today SimInstrument decodes each frame, logs it with its arrival time into a plain vector, updates InstrumentState, and answers the version query. Opcode 7 bumps sweepRequests and calls OnSweep, which is empty. Opcode 6 only counts stops. So the host's sweep path has nothing to read, and nothing in the simulator can mimic a stalled or interrupted instrument. The log vector also keeps every frame forever, and a demo that sweeps continuously for hours would keep growing it.

For the sweep itself I want OnSweep to build a settings snapshot from the state the host sent (start word, step, steps, period index), measure 421 points on a measurement model held by the instrument, and hand the bytes to QueueOutputPaced so they arrive one point spacing apart, the first one spacing after the request. The model holds a network (empty meaning the default band-pass), a clock factor applied to start and step alike, and a noise RMS in samples that averaging (opcode 13) reduces to a quarter. The noise comes from a mt19937 seeded with a fixed default so runs repeat, and a test can reseed it. All of these setters take the instrument mutex, so they can be called from any thread and take effect from the next sweep request. Only argument 1 starts a sweep; the request is still counted whatever the argument, which keeps the existing counter meaning intact. periodIndex stays 0 until set, and sweeps then use index 1's period.

A request that arrives while a sweep is still streaming should queue behind it rather than interleave, so I keep streamEnd_, the time the last queued byte becomes readable, and start the next stream no earlier than that. streamEnd_ is touched only by the hooks, which the base already serialises, so it needs no lock. OnOpen and OnReset must clear it, since the port drops its queue in both cases. Stop becomes a new virtual OnStop, called after the reply is queued and before any sweep in the same command. It drops the bytes that are not yet readable, which needs a DevicePort::DropPending(now) that erases everything past the ready prefix. Bytes the host could already read stay. Muting is a flag checked under the lock at the top of OnSweep: requests are still counted, but no bytes go out, like a detector that never answers.

For the log I considered simply clearing it now and then, but a bounded deque that drops the oldest entries keeps the newest frames, which are the ones a test or a debugging session cares about. The default limit is 100000. SetWireLogLimit trims at once, and 0 keeps nothing. Because the log no longer counts everything, a separate framesReceived_ counter and FramesReceived accessor keep the total since creation. The frame sink still sees every frame, and WireLog copies the deque into a vector, so callers don't change.

Elsewhere, PopulateTypicalBus gains a network option and existing designated initialisers need it spelled out. The sweep model and network model headers have to exist with the names I use. I should check that the pacing helper accepts a start time, so that back-to-back streams can be chained.

Tests should pin down several things. The log keeps exactly the latest N frames in order, while the sink and FramesReceived see all of them. Shrinking the limit trims the oldest first. The default cap holds past 100000 frames. A muted instrument counts sweep requests and stops but sends nothing. On the sweep side: 421 bytes spread over the period, a second request queuing after the first, stop dropping only the unread remainder, and a fixed seed giving identical noise across runs.